Deep recursion gives the wrong error today. Recursing until a thread runs out of call records can fail as an error-in-error handling (LUA_ERRERR) instead of the ordinary "stack overflow" runtime error that a pcall can catch and report. After one overflow has been caught, the thread stays enlarged past its limits, so the next overflow on the same thread also fails as error-in-error. Deep overflows should always raise a catchable "stack overflow", repeatedly on the same thread, and an unwound thread should give back its memory.

Right now GrowStack works out the new size as the larger of double the size and used + n + kExtraStack + 1. When that goes past kMaxStack, it only raises "stack overflow" if used + n alone is above kMaxStack. Otherwise it clamps to kMaxStack. That test leaves out the extra slots the request really needs, so a request can pass it and still get a stack smaller than it asked for. I'll compute the real requirement once, as needed. If needed is over kMaxStack, I move into the overflow margin and raise. If not, I grow to min(max(2*size, needed), kMaxStack). I'll write the margin as 2 * LUA_MINSTACK + n rather than a bare 200.

GrowCI has the worse bug. When size_ci is between kMaxCI/2 and kMaxCI, doubling goes past the limit. The code then sets the size to kMaxCI + 200 but leaves overflow false. So the thread silently moves into the margin without an error. The next GrowCI sees size_ci > kMaxCI and throws LUA_ERRERR, which means a plain deep recursion is reported as error-in-error. The fallback "if newsize <= size_ci" branch only hides this. The fix is to decide overflow first, from size_ci >= kMaxCI. Normal growth is then min(2*size_ci, kMaxCI), so the array first fills exactly to kMaxCI, and only the overflowing call gets the margin. The rest of GrowCI, which presumably raises when overflow is set, still needs a check so the raise stays in the right place.

The second overflow on the same thread fails because nothing gives the margin back. ShrinkCI only shrinks when size_ci is above 4 * kBasicCI and less than a quarter is in use, and it never touches the value stack. I'll make it always shrink the call records when size_ci > kMaxCI. Then I'll add the same kind of trim for the stack. To find the highest slot in use, I take L->top and every live frame's ci->top, because shrinking below a frame's top would cut off live values. The stack shrinks when it is past kMaxStack, or when it is over 8 * kBasicStack and under a quarter used. The new size is min(max(2*used, kBasicStack), kMaxStack). That clamp would cut off live data if used were ever above kMaxStack. This should not happen after unwinding, but the callers of ShrinkCI need a look to confirm it only runs after the error frames are gone.

Elsewhere, kMaxCI drops from 200000 to 100000. Because normal growth now stops exactly at kMaxCI, that constant is the real depth limit. Any tests or docs that mention a specific recursion depth need checking against the new value.

A test should recurse without limit inside pcall and assert the message says "stack overflow", not error-in-error. It should do this twice in a row on the same thread, for both a Lua recursion that runs out of call records and one that runs out of stack slots. After each catch it should check that size_ci and the stack size are back within kMaxCI and kMaxStack. It should also check that ordinary deep-but-legal recursion still works.